Labelling a tree of up to 100000 nodes does about 10^10 compares, because every labelled node gets its own full scan of the 16-bit copy of the father table, and each scan loads every block again. Labelling should get much faster on large trees by letting the scans of several labelled nodes share the work of reading that table. The labels must stay exactly what they are now: right for every tree shape, for nodes whose fathers share low 16 bits, and zero for nodes cut off from the root. This must hold with every vector scan the processor can run.

Today dfs() tracks a global level and finds each node's children through next_child(). That function checks entries one at a time up to a line boundary, then calls a block scan shaped as blocks(v, i). The scan returns the first position in whole blocks up to nodes whose 16-bit copy matches v, and father confirms the match. The tests check that level returns to 0, compare labels against chain_depths(), and check every scan against a first_match() that reports a single position.

The cost comes from one full pass per node. The scans of different labelled nodes do not depend on each other, so running them one after another reads the same blocks over and over. I could tune the single-value scan further with more unrolling or better masks, but each node would still pay for a full read of the table. A better plan is for up to SCANS labelled nodes to share one pass around the copy. Each block is loaded once and compared with all their numbers. Only a block that holds a match is then checked entry by entry. A node's scan joins the pass wherever the pass is, and ends when the pass comes back to that spot. Children are then found in a different order from a descent, but depths do not depend on order.

This changes the scan interface. A scan now takes a list of wanted values, their count, a start block and a last block, and fills a bit mask of matches. It returns the first block from the start that holds any of the values, or the last block. The caller walks the mask and confirms each candidate against father, which covers the padding positions 0, 1 and those past nodes. father16 has to round up to whole blocks. level goes away, along with the tests' checks on it. The header comment should say the root gets depth 1. A dfs_with() entry point lets a test run labelling with a chosen scan.

The test oracle must no longer depend on the order children are found. I plan a plain recursive descent over the father vector as the reference and compare labels only. The edge cases I care about are node counts just around SCANS, LINE and one or two BLOCKs, since lanes filling up and passes wrapping happen there. Damaged trees matter too. I will cut nodes off with a father above nodes, a pair that are each other's fathers, and a self-father, because a pass that goes round could wrongly reach nodes in a cycle. The aliasing tree stays, still checked against chain_depths().

For the scans themselves, the reference becomes a per-entry first_match that returns the block and its mask. I will test every count from 1 to SCANS, starting at block 0 or one block in, with last at the start, one block on, or three blocks on. Each case places a match at every spot in three blocks, a second match just after, and a value just beyond the count that must not match.

The wanted values should differ from the filler only in the high byte or only in the low byte, so a scan comparing bytes instead of 16-bit words gets caught. The mask must match exactly, not just the returned block. Scans this processor cannot run are skipped and logged, as they are now, and a shared list of scanners serves both tests.